`vxhost share` always announces itself under the same fixed device id and name. Two shares on one network, or on one machine, collide, and nobody can pick one share out from another. Users should be able to give a share its own id and name, and a unique default should apply when they give none. Other devices then find and address each share by that id (vx://ID/...), and the serving command reports which id it uses.

Right now SharedFolder builds both of its devices from hard-coded constants: the serving device is always "vxhost-share", named "vxhost share", and the client is always "vxhost-client". It looks up the server by that constant in WaitToSee, in CreateDACClient and in ServiceUrl. Because the id is fixed, a second share, or any other process, collides with it. Discovery-based commands also have nothing stable to ask users for. I'm giving the constructor an `id` and a `name`, both defaulted, and storing the resolved id in m_serverId. An empty id falls back to HostDevice::DefaultId("share"), which appends the process id, so two hosts on one machine still differ. DeviceId() exposes the id so Serve can print it. m_serverId is declared before m_files, in the order the constructor initialises them.

The local DeviceParams helper moves into HostDevice::DiscoveryParams so that RemoteShare's new device-id path can share it. The client id also becomes per-process. The comparisons now convert between UTF-8 and UTF-16 through Utf8/Utf16, and that round-trip needs a check for non-ASCII ids. Tests should pin three things: an empty id gives a pid-suffixed default, an explicit id comes back unchanged from DeviceId(), and two SharedFolders in one process with distinct ids both come up.